When an FT run is refused, or stops because an edit's text does not convert to a number, the record is left half changed and marked not done. Save FT then writes nothing, even though the charts still show the last good run. Part of the refused run also lingers in what the next run starts from: the window, qcor, the fringe and the background curve. A refused or stopped run should change nothing. The next run and Save FT should see the last accepted run or load exactly as it was, and Save FT should write that run's file again byte for byte.

Today runft clears ftset.ftdone on entry. The thickness grid, the bins and the transform are computed into a static copy of the record, and that copy replaces ftset only on acceptance. The background fields (delta, bdratio, rough, constant, q_critical) are written into ftset as the run goes, because the pre-fit's residual function works on the record. ftcommand keeps those five fields and puts them back on a refusal. Everything else the run writes along the way stays behind after a refusal: the window indices, qcor, the fringe and the background curve. The cleared ftdone also stays, so ftsave answers FT_NOTHING. A text that fails to convert raises EConvertError and leaves the record as the steps before it set it, also not done.

The cause is that the protection is piecemeal. One part of the state goes into a copy, five fields are saved by hand, and the rest is written straight into ftset. Extending the copy idea to the whole run does not fit well either, because the pre-fit and the transforms work on ftset itself. The simpler rule is to let runft work in ftset throughout, with no early ftdone reset and no private copy. ftcommand then snapshots the entire record before the run and puts it back whole if the run is refused or throws. The snapshot needs static storage, since FTdata is too large for the stack. The exception path has to restore and then rethrow, so the caller still sees EConvertError. With that in place, keepbackground and restorebackground go away. DFTcalc and WAVcalc are called on ftset rather than on a copy, so their call sites and signatures elsewhere still need a look.

There are edge cases. A run refused after its transform, such as d_max near the double maximum giving "--->Error d_max=1.79769e+308 out of range", has already rewritten the grid and bins, and it must still leave nothing behind. A pre-fit run in Fit mode has already moved the background fields. A refusal at the very start, with fewer than two points, must not disturb a record whose npt the caller set. Before any run at all, Save FT should still answer FT_NOTHING.

The header comment on ftcommand has to say that an accepted run ends done, and that neither a refused nor a stopped run changes the record. The Save FT comment should name the last accepted run. The page-level test changes in step: after a refused run or a bad "2OO", it checks that the fringe chart still matches ftset and that Save FT rewrites the same file.

In the command test I replace the refusal table with cases that each vary qarea, qcmode, fringetype and transform, so the refusals cover Manual and Auto windows, Fit and Manual critical q, the pre-fit and both transforms. Each case first makes an accepted run, saves it and reads the bytes back. It then copies the record, runs the case, and expects either FT_REFUSED with the exact status or EConvertError. The unconvertible texts are "2OO", "1e3x", "0.O3" and "O.35".

Afterwards the test pins two things. First, the record must equal the copy bit for bit. A small helper compares fname and then each other FTdata member with memcmp and names the first one that differs, so a failure points at the field. Second, Save FT must return the same name and write identical bytes. That catches both lingering state and a lost done flag.